Several places build pack link records by listing values in field order, such as the pack number first, then polled, then the two result codes. If those fields are reordered or one is inserted, values silently land in the wrong field. Links should be built with each field set by name.

In TDevInfo::Init every slot's link is filled with RPackLink{n}, and GetLink returns RPackLink{pack} for a pack that has no slot. Both rely on PackNo being the first member and on the rest taking defaults. The monitor model's single-argument ShowPack and TRackSummaryModel::Reset, which uses RRackRow, do the same. The tests are worse: RPackLink{2, true, 0xAF, 0xAF} only makes sense if you know the member order. Designated initializers would read better, but they still depend on declaration order and need C++20, so I will value-initialize the record and assign PackNo explicitly.

In Init and GetLink the result must stay the same: a default link carrying that pack's number. Everything else keeps whatever default the struct gives it, which should be "not polled" (probably worth a check). In the tests, a small linkOf(pack, polled, result) helper keeps each case to one line while naming what it sets. silentPackSaysSo still has to show "无应答" for a polled pack whose reads return 0xAF, and "未轮询" for pack 3, which has not been polled yet.